The fuzz harness gives each input three seconds of engine runs. Inputs that make the engines backtrack endlessly, along with the fuzzer's mutations of them, use up nearly all the fuzzing time, so throughput falls to a handful of runs. Each input should instead get a short, shared deadline, so fuzzing spends its time on inputs it can actually explore.

Today the fuzz target builds its RunBudget from std::chrono::seconds(3). An input that the engines handle at all is at most a few kilobytes and takes milliseconds, even under sanitizers. So the only inputs that come near the limit are ones that backtrack without end, and each of those costs the full three seconds. The fuzzer then mutates those same hostile inputs, so most of the wall time goes to hitting the deadline again and again. Lowering the budget fixes throughput directly. Caching or skipping known-slow inputs would not help, because the mutations differ from the originals.

I'll put a single named deadline, kRunDeadline of 100 ms, in the shared fuzz header so that every target using RunBudget can share one value. The header comment will explain why the number is what it is, and the header needs to include chrono. Other targets that still hard-code seconds probably need switching too. 100 ms still leaves a wide margin over legitimate runs under sanitizers. A check worth making is that a known exponential pattern stops at the deadline instead of taking the full budget, and that plain inputs still compare offsets as before.